When the program cannot start, or the About window cannot open, the user learns nothing about why. At start-up a bare "cannot create main window" box appears, and a failed About window does nothing at all. The system's reason should reach the user in both cases, so failures can be diagnosed.

Today CreateModalOwner and OpenModal return bool. The Win32 error behind a false is thrown away at the point where it happens, after RegisterClassExW, CreateWindowExW or CreateFromSpec. OpenModal also ignores the result of the window's onCreated step. OpenAboutWindow discards OpenModal's result entirely. wWinMain chains RegisterWindowClasses, CreateModalOwner and CreateMainWindow into one expression, so it can only show a fixed message. I will make these functions return the project's Status type, with Status::Last() captured right at each failing call. When onCreated fails, the window is destroyed and that step's Status is passed on. When DisableOthers runs out of memory, the result is ERROR_NOT_ENOUGH_MEMORY.

I am adding [[nodiscard]] so a caller cannot silently drop the reason again; RunProgramLoop gets it too. The header comment will say the caller reports the failure. That means OpenAboutWindow has to call ReportFailure, and start-up has to append ReasonWithCode to its message, probably through a small helper that stops at the first failing step. The onCreated signature also has to return Status, and every window spec needs checking for that. A test should pin down that a failing onCreated leaves no window behind and that its Status comes back unchanged.